The accounts file is loaded too trustingly, and adding accounts is too lenient. Today only the editing record's no-password flag and empty field are checked. A damaged or hand-edited file can hold password bytes that are NULs or control characters, length bytes over 32, a digest cut short or holding non-base64 characters, "Инженер" at the wrong place, or a viewing record whose flag and field disagree, and it still loads without a word. Each such record should load locked, with a clear reason shown at login and in the log, and be written back exactly as it was. SetUser should refuse names over 32 bytes outright, passwords containing NUL bytes, and "Инженер" as a viewing name.

Right now the lock decision comes from editorLockReason, and it looks only at the editing account's record. It locks that record when the no-password flag is above 1, when the flag is 1, or when the password field is empty. Everything else passes: a digest, the "$1$" locked mark, or any text at all, which it accepts as an older clear password. Viewing records are never checked. The length bytes at offsets 0 and 33 are read as they stand, and the existing test case with "$1$" as the editing password expects no lock reason at all. SetUser cuts a long name down to 32 bytes, at a character boundary. The old test shows 17 Cyrillic letters being stored as 16.

That leaves several ways a record can let in more than its own password. The digest pads the password with zeros, so a stored password of "\0" opens to an empty entry, and a password of "same\0" verifies the same as "same". If a length byte cuts a digest down to "$1", that value is taken as a clear password "$1". A length byte over 32 reaches past the field. A truncated name is not the name the user typed, so logging in with the typed name fails, or it collides with another name.

I'll replace the single editor check with a per-record decision: a password-damage check that applies to every record, and a record lock that also covers placement and duplicates. I'm choosing this over sanitising the bytes on load. A locked record has to be kept byte for byte so that someone can inspect or repair it. Fixing it silently would hide the damage and could turn a locked account into an open one. A digest counts as well formed only when it is "$1$" followed by exactly 28 base64 characters. Any field that is a prefix of the mark, or that carries the mark without that exact form, is reported as "свертка ее пароля повреждена". This is why the "$1$" case now gets that reason. On the SetUser side, names over 32 bytes are refused whole, and so are passwords with NUL bytes and "Инженер" offered as a viewing name.

The edge cases need care. A viewing record with flag 1 and an empty field is sound, but flag 1 with a non-empty field is damaged, and flag 0 with an empty field is locked as an empty password. "Оператор" written first without a password is locked as the editing slot, and "Инженер" at place 2 or 3 is locked for its place. A second copy of a viewing name is not locked but is logged with "ее имя уже носит запись 2". A file whose length is not a multiple of 67, an empty file, and a file with more than three records are each logged and never rewritten. A clear viewing password next to a damaged record is probably rehashed, so that file changes, yet the damaged record still has to come back unchanged.

The dialog, the save path and the rules file's own checks probably need matching changes, and the GUI has to say that an over-long typed name was refused. Those belong elsewhere.

The test should be a table of raw byte images, built with a helper that writes length bytes independently of the texts. For each row it asserts the record count, which logins succeed and under which index, and that the name shown after login is the one logged in to, with "Инженер" shown only with edit rights. It also asserts that every refused locked name's reason contains "заблокирована" and the specific cause, that the log lines match in order, and that locked records are written back byte for byte. I'll also pin the SetUser refusals, the round trip of 32-byte names, and that VerifyPassword rejects a trailing NUL.